The presets test keeps its own hand-typed copies of the x264 device block and the PSP block. It checks the encoders against these copies and not against the strings the application's preset table really hands to the engine. If the table changes, the test goes on passing against stale text. The test should exercise exactly the blocks the application uses, so that it cannot drift from them.

Right now BlockA and BlockB in this test are literal strings with CRLF-separated option lines. They mirror the device block and the PSP block of the preset table, and every run hands these copies to the real encoder. The application already exposes the same blocks as X264DeviceOptions and X264PspOptions from convert/PresetMapping.h, so the test duplicates data it could read directly. That duplication is the problem. An edit to the table, say a changed refs or level line, would never reach this test, and the encoder would never be tried on what the application actually sends. I'll include PresetMapping.h and point BlockA and BlockB at those two constants. That keeps the names the rest of the file probably uses, so the test bodies stay as they are.

Once this file stops holding the text, the exact contents need to be pinned somewhere else. The PresetMapping test is the right place. It should compare each block in full with EXPECT_STREQ instead of spot-checking single lines, and it should keep the line counts of 18 and 23. The full compare also fixes the detail that block A ends with a line break and block B does not, since a trailing-separator slip could change how the options get parsed. Whether the separator is still CRLF everywhere is worth a glance when I compare the strings.